The chart sources no longer match what our formatter produces. Includes are out of alphabetical order. Some lines run past the column limit. Others are wrapped where they would fit on one line. Switch statements put each return on the same line as its case label. The test tables in the chart tools tests are packed in a way the formatter would undo. Every time someone runs the formatter on these files, they get unrelated churn mixed into real work. I want the chart code, tests included, reformatted to the project's formatter style, with no change in behaviour.

In the chart tools test file, the includes list "chart_tools.h" before "chart_test_util.h". Sorted, test_util comes first because "test_util" sorts before "tools". The "implant" row in ToolRulesOnOneTooth puts the first halves string on the same line as the tool, side and half, and pushes the second string to a new line. Once the arguments have to wrap, the formatter wants the strings kept together. In SurfaceDialogResult, each Case initializer packs several fields onto one line. A braced list with a nested brace list inside is laid out one field per line once it can't fit on a single line, so each case becomes six lines.

The cause is simply that these files do not match the formatter's output. The same drift appears across the chart code. There are case labels with returns on the same line in the renderer and in itemOf. The newButton calls go too long, and the ToothAt ternary and DrawFilling declaration are wrapped although they now fit. The renderer also gains a QFontMetrics include and a new comment on the label text. That part goes beyond formatting, so it needs its own look and should not be counted as formatter noise.

I could hand-edit only the worst lines, but the next formatter run would still reshape the rest. So I'll accept the formatter's output wholesale, including the one-field-per-line case tables, even though they are longer. I won't edit them by hand or add format-off markers. That keeps later diffs limited to real changes.

Behaviour must not move. The test strings, the surface flags, the materials and the halves all stay byte-for-byte the same, so the expected before and after charts are identical. Reordering the includes is harmless as long as chart_test_util.h doesn't depend on something chart_tools.h brings in first, which is worth a quick check. The existing ChartToolsTest cases passing unchanged is the proof. No new test is needed.